On the data entry hub, tapping the agreement link does nothing except write a log line saying the contract page is not available in this build. The merchant should land on the agreement (contract) page so they can read it before submitting.

Today `DataEntryViewController::openAgreementPage` only logs that `ContractViewController` is unavailable, so the agreement button is a dead end. Now that the contract page is part of the app, the fix is to push a `ContractViewController` the same way the other rows push their step controllers, through `push`, and to include its header. I won't add a placeholder or a condition around it. The settlement row's bank step still isn't in the app, so that gap stays as it is and the test comment keeps saying so.

`RowsOpenTheirSteps` is where to lock this down. After the row loop has popped back to the hub, the test taps `lumioAgreementBtn()`. It then waits, settling each time, until the top controller is no longer the hub, and checks that its class name is `ContractViewController`. That catches both a silent no-op and a push of the wrong page.